Several ferry test fixtures each build digest-info records for the digest log by hand, with the same memset and field assignments followed by rbuffer writes and a flush. The copies have drifted: some write in chunks, this one writes everything in a single call. The test suites should share one way of building and writing these records, so that a format change needs only one edit.

In this fixture, log_recs sizes a vector of ferry_msg_ondisk to recs.size(). For each rec it zeroes the entry and sets xm_type to FERRY_MSG_TYPE_DIGESTINFO. It fills ns_id, generation, digesttime, masternode and delete_flag, then memcpys digest_of(n) into the digest field using sizeof(d.digest). After that it does a single ox_rbuffer_write of the whole buffer, asserts the count, and calls ox_rbuffer_fflush. The windows fixture and the daemon fixture repeat the same construction, but they write in batches of 100. The shared test-support code now has a record builder, ferry_test_digestinfo, and a writer, ferry_test_write_dlog, so I will use both here too.

Each rec becomes one push_back of ferry_test_digestinfo with the same field mapping. delete_flag passes through unchanged, and the digest comes from digest_of(r.n).digest. The builder copies sizeof(o.diginfo.digest) bytes, so the source still needs a look to confirm it is 20 bytes. The write becomes one ASSERT_TRUE on ferry_test_write_dlog. That means this fixture now also writes in batches of at most 100. Its batch tail still needs a look to confirm it flushes, as the old code did. The existing tests should keep passing, including ones that write more than 100 records, which is the case the batching changes.